When the player screen leaves the stack, it decides whether to stop playback by checking whether the current route is the live screen and the playing item is live. That puts knowledge of the live screen inside the player, and any other screen below could never take the item over. The player should stop playback on leaving only if no screen below has claimed it. The live screen should claim a live item the player leaves playing, so that item keeps playing there.

Today PlayerScreenModel listens to AppState::stackChanged itself. It guards with m_started and m_gone so that appear runs once and disappear runs once. On leaving, it peeks at app()->current() and stops the engine unless that route is Routes::Live and the playing item is live. The live screen's becameActive separately looks at the engine item to follow a zapped channel. Two parts of the code each guess at the same handover. The flags only exist because the player tracks its own lifecycle. I want the player to override the shared shown/removed hooks and drop its own stack tracking. In shown it takes a hold on the engine, and in removed it stops the engine only when m_engine->heldBy(this) is still true. The live screen, on becoming top with a live item playing, takes the hold itself. Then it follows the key in a split-out followPlaying, which runs only when a section exists. I am relying on the base class to fire these hooks once and in the right order. That needs a look, as does the order between the live screen becoming top and the player being removed. If the live screen does not hold the engine by then, the stream stops.

The escape-to-quit handling in KeyRouter changes alongside this. Tests can no longer call appear and disappear directly. Teardown replaces the stack with Home, and appearing again goes through layerChanged. The leave table should not pick the screen below by route. It should pin down that playback is stopped and saved unless another object holds the engine when the entry is popped, and that the cursor is restored either way.